Today blocksync-watch takes its settle time and least interval between runs only from the --settle and --min-interval options, and otherwise uses fixed values of 200 ms and 1000 ms. Every other setting can come from the environment or the settings file, so a deployment that configures the watcher that way still has to edit its command line to tune these two. The settle time and least interval should also be readable as BLOCKSYNC_WATCH_SETTLE_MS and BLOCKSYNC_WATCH_MIN_INTERVAL_MS. The command-line options should still win when they are given.

Right now Options holds settle and minInterval as plain milliseconds with defaults of 200 and 1000. markChanged adds settle to the current time to set the due time, and the loop in watch waits until the later of the due time and lastRun plus minInterval. The settings are loaded in watchMain, but nothing there affects these two values, so the only way to change them is through the options.

I'll make the two Options fields std::optional, so that "not given" can be told apart from "given as the default". Settings gets watchSettle and watchMinInterval with the same defaults of 200 and 1000. Once the settings load in watchMain, each option that was not given is filled from them. Another approach would be to parse the settings first and feed them in as the option defaults. But the settings load after the arguments are parsed, and a bad settings load already exits with kBadSettings. Filling in afterwards keeps that order and keeps the precedence easy to see. markChanged and watch then dereference the optionals, which is fine because they are always set before watch runs. I should check that nothing else reads Options before the fill.

The settings parser needs a milliseconds reader that accepts digits only, from 0 to 3600000. It must reject signs, decimals and leading spaces, and stop before overflow by checking the bound on every digit. An empty value leaves the default in place. The settings tests should cover the defaults, the bounds 0 and 3600000, and each rejected form along with its exact message. The watch burst test can switch to the environment variables so that the new path gets exercised end to end. The header comment should also say where the values come from.